The shell works out the application's data folder itself, as the user data folder joined with the identifier from the app config. Other parts of the app name that folder separately, for example for the scratch records beside settings.json. The location should come from one shared definition so the shell and core code cannot disagree about where the app keeps its data.

Today the shell has its own helper, data_dir(config), which returns core::user_data_folder() / config.identifier and is declared in the shell header. Core code that needs the same folder, such as the scratch records, describes it separately as core::user_data_folder()/com.solvane.tools. That is two definitions of one place. If the configured identifier ever differs from the name core uses, settings and scratch records end up in different folders. I'll put a single application_data_folder() in core, built on user_data_folder() and the application_identifier from core/app_identity.h. The shell then sets shell->data_dir from it. I'll drop data_dir from both the source and the header rather than leave a second path that could drift.

Other callers of shell::data_dir probably exist and still need a look, along with the doc comment on scratch_record_folder. A test should pin down that shell->data_dir equals core::application_data_folder(). It should also check that this folder follows an absolute XDG_DATA_HOME and otherwise falls back to ~/.local/share.